The code that builds a trigger part from a range of soft clauses is copied in several places in the Velkor solver: partial solve, the main maxSolve loop, and per-part maximizer creation. It should live in one place so the copies cannot drift apart, with no change in behaviour.

Right now maxSolvePartial builds each chunk by hand. It loops from first to min(first + width, total), pushes s_triggerlit >> 1 into t_triggers and the soft clause into t_softclauses, then sets t_minTrue and t_optimum to width. maxSolve and createMaximizerForPart repeat the same loop. The only real difference between them is the range and the bound: maxSolve uses n - q - 1 instead of the width. I will write one const helper, makePart(first, last, bound), and call it from all three places. Making the bound a parameter lets each caller keep its own value.

In maxSolvePartial, the bound is still the full width even for a short last chunk, which matches what the code does now. The reverse of m_partialTriggerParts and the total == 0 branch do not change. Existing MaxSolve tests, including the incremental and partial ones, should keep passing with the same optimum values and the same output.